When combine finds that its output file already exists and the user answers No, the command line never asks for a different name. The overwrite test covers only split's answers. Combine should ask for a new filename. When nobody enters one, the default of no name should skip the set, so the existing file stays untouched and the run exits with status 1.

The test CliAnswers.OverwriteQuestionsKeepTheFilesUnlessAnOptionSaysOtherwise checks that split leaves existing pieces alone when overwrite questions go unanswered. It says nothing about combine. In the interactive path, a No to overwriting the output should lead to a prompt for a new name. The behaviour I want is this: the prompt reads "Enter a new filename for" followed by the name and a "=> \"\" (default)" line. An empty answer means there is no new name, so the set is skipped. I still need to look at how the terminal host renders that rename question and its default, and make sure it matches this layout.

For the test I use a piece set helper instead of writing pieces by hand, so I am including piece_sets.h. The set is 2000 bytes in 1000-byte pieces. An existing clip.mpg holds "old". Running combine on clip.mpg.000 with no input should return exit code 1, print the prompt text on stderr, and leave clip.mpg reading "old". That confirms that skipping does not truncate or overwrite the file.